The report command's attempts table pads each column to its widest cell inline, inside `attemptsText`. Other CLI output is growing and needs the same column alignment, and repeating this padding logic in each place invites drift. The wanted outcome is one shared way to align CLI tables. The report's attempts listing must render exactly as it does today: same column widths, same spacing, and no padding after the last column.

Today `attemptsText` returns an empty string when there are no attempts. Otherwise it puts a header row and one `attemptRow` per attempt into a list of string lists. It then works out each column's maximum width with `std::max`. Every column except the last is left-justified to that width plus two spaces. The last cell is appended as is, with a newline. Nothing in that algorithm is specific to attempts. I'm moving it into a `cli/TextTable.h` helper, `alignedTable`, that takes the rows and returns the text. Then `attemptsText` only builds rows and delegates, and the `<algorithm>` include goes away here. Other CLI output, probably the update command's printer lines, can then share the same helper instead of copying the width loop.

The helper must reproduce the current behaviour exactly. That means two spaces of gap, an unpadded last column, a trailing newline on every line, and widths sized from `rows.front().size()`. That last point means rows are assumed to be no wider than the header. A test for `alignedTable` should pin the gap, the lack of trailing padding on the last column, and column widths driven by a long cell in a later row. It should also cover a single-column row. The report output should stay byte-for-byte unchanged.